If the program shuts down while a message box from a port-settings apply is still open, the apply resumes afterwards and can reopen the serial port after the program has ended. Once shutdown has happened, the port must stay closed.

In Core::shutDown the code calls closePort on both panels. An apply that is waiting under a message box, or a strobe waiting on a yield, is still on the stack at that point. When it resumes it only sees a closed port, not a switched-off one, so it carries on and opens the line again. The existing test already covers switching the port off while the message is shown and expects it to end up at rest. Shutdown needs the same effect. So I switch both panels off with switchOff instead of only closing them. The running apply probably already checks whether the port is switched on before it reopens, and that check then handles this case as well. I would rather do this than add a separate shutdown flag that every resume path would have to check.

The test builds on the earlier case. It switches port 1 back on and sets whileMessageShown to call core.shutDown(). It then picks the "fast" Baud choice at 100 and expects rig.line1.isOpen() to be false. This pins down that nothing reopens the port after shutdown.